When a fuzz input crashes the game, the fuzzer's crash file is probably written while the working directory is the temporary scratch folder, so it ends up in the wrong place. Crash artifacts should land where the fuzzer was started, and every brennic harness should handle this the same way.

Right now `brennic_fuzz::ScratchDir` makes a `/tmp/brennic-fuzz-XXXXXX` folder with `mkdtemp`, creates `data/map`, and removes it with an `atexit` hook. `InScratch` remembers the current directory, `chdir`s into the scratch folder, and goes back in its destructor. That works only when the input finishes normally. If the game aborts or a sanitizer fires while `InScratch` is alive, the working directory is still the scratch folder. libFuzzer probably writes its relative crash artifact there, so the finding is misplaced and may be deleted.

I'll replace this private machinery with the shared `fuzz_scratch` helper. `MakeScratchOnce` calls `fuzz_scratch::Make("fuzz_brennic")`, enters with `fuzz_scratch::Inside`, and creates `data` and `data/map` under `fuzz_scratch::Check`. A static flag matters here, because a second `mkdir` call would fail. Each harness calls `MakeScratchOnce` before opening its own `Inside`. Each harness also gains an `LLVMFuzzerInitialize` that calls `ArtifactsWhereStarted(argc, argv)`, which presumably fixes the artifact location to the start directory. Both shown harnesses need this. I still need to check whether the helper cleans up the folder at exit the way the `atexit` hook did. A test should force a crash inside `PlayArea` and check that the artifact appears in the launch directory.